The block cache's index file has two problems after a crash or a damaged cache. After a torn last line, the next append writes a filler that turns the torn line into a malformed one. A reader that follows the .map format to the letter then fails on the whole file. A line whose CR arrived but whose LF did not is also completed into a real entry. Separately, when the .Block file is cut short, or deleted and written anew, loading still trusts index lines whose bytes are gone or overwritten, so wrong sector data can be served.

Today, before appending, the writer calls MapLineEndRepair with the file's last two bytes. After a line end it writes nothing. After a lone CR it writes LF. After anything else it writes "/" and CR LF. Our own tolerant parser skips that malformed line, but the strict reader in this test file returns false on the first field that is not a 32-bit decimal, so a strict reader of the format rejects the file. The lone-CR case is worse: "17/3/2048\r" was torn before its LF, and adding the LF turns an unfinished append into a live entry. LoadMapFile(path, index) also adds every well-formed line without asking whether the .Block still holds that sector, or whether a later line reused the same place.

For the torn tail, the cleaner answer is to cut it off rather than patch it. I will define a torn tail as everything after the last CR LF. I add CompleteLinesLength, which returns the length up to and including the last CR LF, or 0 if there is none. The next append truncates the file to that length first, so every reader sees only whole lines. The loader parses only that prefix, and sets tornLastLine when bytes follow it. This also settles the lone-CR ambiguity: a line without its LF is simply dropped. MapLineEndRepair goes away, along with its test.

CompleteLinesLength reads backwards in 4097-byte chunks. The chunks overlap by one byte, so a CR LF split across two reads is still found. It takes a read callback, so the test can drive it from a string and the loader from the file. It must return 0 for text with no CR LF, and also when a read comes back short. The empty file and files of one byte must not underflow: the loop only runs while at least two bytes remain, and the inner scan stops at index 1.

For stale entries, LoadMapFile gains a blockSize, with -1 meaning no .Block exists. After parsing, I walk the lines from last to first with a limit that starts at the block size. A line is kept only if its offset plus its mode's sector size fits within the limit. The limit then drops to that line's offset, because whatever a later line wrote there replaced what earlier lines pointed at. Kept lines are still added in file order, so the earliest surviving entry wins as before. Dropped lines are counted in a new stale field. Every caller of LoadMapFile must now pass the .Block size, and the append path must do the truncation; both still need a look. The fault test's expectations about repair bytes also change to "new lines follow the whole ones directly".

The strict reader moves out of this file into a shared test::StrictMapRead, probably because the fault tests want it too. The separate repaired-lone-CR check in the strict-reader test no longer applies.

The tests should pin down several things. For a range of torn tails, including "", "\r", "\n", "17/3/2048\r" and "17/3/40/", the complete length must be 8, and after truncating and appending, the strict reader must accept the file and agree with Parse. Text with no line end must give 0, and a long line with a CR LF placed near a chunk edge must still be found. For loading: a .Block exactly long enough keeps all three entries, while one byte short drops the last. A block size of -1 drops everything. A .Block cut at 3000 and written on loses the entries at and beyond the cut, including the sector that crossed 3000. A restart at offset 0 keeps only the new line.